Cost report sums print without the operator's thousands separators, and a priced call that billed nothing shows an odd or empty duration. Money should read as the locale writes it, exactly, with two decimals ("213 104,31" in Russian). A zero billed time should read "0 сек".

Today the cost totals and each zone's cost go through tariff::kopecksText, and the billed total goes through DurationText. The expected output in the tests, for example "Стоимость: 1,00", suggests kopecksText already gives two decimals with a comma. But large sums come out without grouping, so a report total is hard to read. DurationText probably renders zero seconds as nothing useful, yet a priced free call has to show something. I am declaring two helpers in this header, a money formatter and a billed-time formatter, so that the report values and the cost report can share them.

For money I split the kopecks into whole rubles and the remainder in integers, so nothing passes through double. I format the rubles with QLocale with grouping forced on and pad the kopecks to two digits. A negative sum takes the locale's negative sign. I negate through quint64 so that the minimum qint64 does not overflow. The billed helper returns "0 сек" for zero and otherwise defers to DurationText. Every kopecksText call in the report values needs replacing. A test should set a Russian default locale and check both the grouped figure and the free call's "0 сек".